When an IT instrument maps one sample to many keys with keyboard shifts (the same data at other base notes), every resulting sample record gets its own copy of the data. A drum kit built from one sample on every key holds that data many times over, which wastes memory and device upload space. Records made from the same file sample should be able to hold its data once. Freeing one of them must not cut off playback of the others. Editing or re-looping one of them must not change the rest.

Right now each record owns its allocation outright. The header at the front of the allocation records only the capacity. AllocateSampleData hands out one buffer per record, and FreeSampleData ends every reader through the freeing hook, passing the whole allocation as the range, and then frees it along with the saved loop tail. Nothing lets two records point at one buffer, so a file sample used at several base notes is probably stored once per record.

I want reference counting kept in the allocation header, next to the capacity. The header already sits in the guard bytes where no reader looks, and a user count still fits under the existing static_assert against kSampleGuard. A side table keyed by pointer would need a lookup on every free, and it could fall out of step with moved records. The buffer's bytes depend on the width, the length and both loops, because PrepareLoopTail writes the tail into the buffer. So CanShareSampleData has to compare exactly those fields, the sustain loop included, and require that the sharer holds no data yet. ShareSampleData raises the count and copies the data and savedLoopTail pointers. A new optional `shared` hook tells the device store about the new sharer. When that hook is empty, `filled` is called instead, so existing hook users keep working.

Freeing needs two paths. When the buffer is still shared, the record only lets go of it: it calls `freeing` with the record's own bytes as the range, then decrements the count and clears its pointers. That ends the voices that follow the record and spares the ones that only read the data. The last holder takes the normal path. Editing in place must not touch other holders. CopyOfSharedData makes an untailed copy with the tail bytes restored, outside the interrupt lock. TakeOwnData then swaps it in under the lock without allocating or freeing, before the loop is made anew. The edit-copy path and the hook implementations still need checking against these rules.

Tests should check these points:
- The tail is made once.
- No release happens until the last record goes.
- The freeing range is the record itself while others remain, and the allocation once the last record goes.
- The loop tail survives in the remaining records.
- Each mismatched field refuses to share.

A fuzz path should share, optionally take own data with a new loop, and let go in either order.